The player's command line has gaps. A mistyped game folder such as "/no/such/game" or "typo/" is quietly passed to the game as its own command line, and Game's own folder is searched instead, so the user never learns the path was wrong. A screenshot whose file cannot be written when its frame arrives, or whose frame the game never reaches, is silently lost while the run still counts as a success. A screenshot frame past the last headless frame is accepted. "-h" is not taken as help. Each of these should be caught and reported on stderr.

Today ParseGameArguments takes the first plain argument as the game folder only when std::filesystem::is_directory says it is one. Anything else, including something that is plainly a path, ends up in the game's command line. A mistyped folder therefore never produces an error. The game starts from its own folder and complains about Game.dat there, which points the user the wrong way. Help is matched only as "--help", so "-h" falls through to the plain-argument branch, and PlayGame returns void, so nothing can report a screenshot that was never written.

For the folder, the rule I want is this: the first plain argument is the game folder when it is a directory, or when it contains a '/'. Otherwise it is a word of the game's command line. A later argument still becomes the folder if it is an existing directory, which matches the current behaviour. I considered treating every first word as a folder, but then a bare word like "Play_As_Test" would break. The slash is a cheap sign of "this is a path" that the shell user clearly meant. The slash only counts for the first plain argument. So with "Play_As_Test /no/such/game", both words go to the command line, while "x" followed by an existing folder still finds that folder. Once a folder is chosen, the start has to say whether it is missing or not a folder, before anything is written. That check lives in StartGame, and the start-message tests elsewhere pin its exact text.

For screenshots, PlayGame should return false and print a line naming the problem. There are two cases: the file cannot be written when its frame comes, or the game ends before that frame. GameMain then maps false to exit code 1, and the header comment needs to describe the new return values. The parser should also reject a screenshot frame beyond the headless frame count, because such a request can never be met. That case belongs next to the other rejected argument sets.

In this test file I extend the existing tables rather than writing new tests for small things. I add "-h" to OptionsFromATable and to the built-game help cases, and I add the late-frame screenshot to the bad list. The folder rule gets a table test. Its cases cover a missing absolute path, a trailing-slash typo followed by a word, a bare word, a path after a word, and an existing folder either second or first followed by a path. For each case it checks both gameFolder and commandLine, so the split is pinned exactly.

The screenshot test needs a real session. It sets frames to 3 and one screenshot at frame 2 into a "shots" subfolder, and StartGame must succeed. Only then is the folder removed, or a close request injected through platform::InjectCloseRequest, so the start-time check passes and the failure shows up in PlayGame. The test captures stderr and expects exactly one line: "could not be written" with the full path, or "the game ended before the screenshot of frame 2". A control case with no disturbance expects true, empty stderr and the file present. The path goes through Utf8ToCp932 as the options expect, while the message compares against the plain string.

Edge cases to watch: the shots folder must be recreated and cleaned up for every case so they stay independent. Closing the window has to stop the run before frame 2 rather than after. ShutDownGame must run even when PlayGame fails. The start-message test that used to expect a file or missing path to fall back to Game's own folder no longer holds and has to be changed to a bare word.